verdell-admin cannot report its version, and it rejects "-h" even though "--help" and "help" work. The usage text should also show that "--help" and "--version" exist. When importing from an older database, the per-table report gives no sign that some columns were missing from the older table, so a partial import looks complete. It should name those columns.

Today `run` checks for an empty argument list, "--help" or "help", prints `kUsage`, and returns 2 for no arguments and 0 otherwise. Anything else goes to `commands.find`, so "-h", "--version" and "-v" are all treated as unknown commands. I will take `arguments.value(0)` once as `first`, which is empty when there are no arguments, and compare against it. I will add "-h" to the help check and add a separate version branch that prints "verdell-admin " followed by `VERDELL_VERSION` and returns 0. I still need to confirm that the build defines `VERDELL_VERSION` for this tool. The usage text gets a second line listing "--help | --version".

In `importOlder`, each step prints its caption and then either "passed over" with the reason or the row count. If the older table lacked some columns, the rows still land but nothing says so. I will append ", without" followed by the names, and "(not in the older table)", whenever `step.missingColumns` is non-empty. That field probably comes from the older-import code alongside the new `needs` column list, and I need to check it is filled for both skipped and imported steps. Tests should cover the exit codes and output of "-h", "--version" and "-v", and a report line for a table with a missing column.